Several source and test files have drifted from the project's formatting style. Access specifiers sit at the wrong indent, trailing comments are padded unevenly, a `case` label carries a whole statement on one line, and some statements, initializer lists and test tables run past the column limit. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check would flag them. The aim is to bring these files into line with the formatter's output without changing what any code or test does, so that future changes stay small.

In the INI reader, `public:` and `private:` in `IniFile::Source` and `LineReader` sit flush at column zero. The `kKeyScanLimit` constant and the `buffer_` member pad their trailing comments with extra spaces. The `LineCoding::Utf16LE` case assigns and returns on the same line as its label. In `ForEachSection`, the lambda that caches repeated sections has an `if` whose body runs far past the column limit. None of this affects behaviour, but the formatter would rewrite each of these spots. The same applies to the test helpers and the test tables in the other files.

I am running the project's formatter over these files rather than fixing them by hand. That way the result matches exactly what a format check expects, including the 2-space indent for access specifiers. Hand edits would probably leave small differences and the noise would come back. The output is not always what I would choose. One example is the way it breaks the `Case` initializers in the identification test into `{...},` then `{9},` then `{}}` on separate lines. I accept that, because it keeps the formatter as the single authority.

There is one thing I need to check. The formatter puts adjacent string literals such as `"a\xFF" "b"` on separate lines. They must stay as two separate literals. If they were merged, `\xFF` followed by `b` would be read as one longer hex escape and the test bytes would change. Splitting them across lines keeps that concatenation intact. The trailing comments also need a look. `at_` and `chunk_` keep their aligned comments because they form one block. The `buffer_` comment is separated from them by `bufferOffset_`, so it gets a single space. This is expected and not a mistake.

No logic changes here, so no new test is needed. The existing suite should still pass as before: the random-file walk test, the text codec cases, and the identification table. Running the formatter again should produce no further changes, which confirms these files are now stable under it.